The spending ledger decides for itself where its file lives and what time it is. Every writer and reader finds the state folder through the global configuration, which an environment variable can override, and stamps lines with the real wall clock. That makes the ledger awkward to use from a daemon and a command that each have their own state folder and clock. It also makes tests fragile: they have to swap environment variables and can only check that timestamps fall inside a window. Callers should supply the ledger file and the clock, and the ledger should never look either up on its own.

Today `path()` with no arguments returns `path(config::state_dir())` and looks the folder up again on every call. `note`, `spent`, `posted` and `resolved` all write to that file. The three convenience writers stamp `at` with `now()`. On the read side, the two-argument `each(t, fn)` forwards to `each(path(), t, fn)`, and `since(t)` and `unresolved(t)` are built on it. So this one library quietly depends on two ambient things, the configuration module and the system clock. That dependency is the whole problem. A caller cannot say which ledger it means. A test cannot fix the time, so it has to set the state-dir environment variable and bracket entries between two `now()` readings.

My plan is a small value type, `Ledger`, holding a `file` path and a `const common::Clock&`. Writers take it as their first argument. `note` appends to `ledger.file`, and the three convenience writers stamp with `now(ledger.clock)`. Readers only need the file, so `since` and `unresolved` take an `fs::path`. The file-taking `each` overload already exists and I keep it. The no-argument `path()` and the implicit `each(t, fn)` go away, and with them the include of `config.hpp`. I considered keeping the old signatures as defaults that fall back to config and the system clock. I decided against it, because any leftover default lets a caller slip back into the global lookup. Passing only a path to writers also falls short, because the timestamp still has to come from somewhere. Bundling the file and the clock matches what a daemon or command actually owns.

A few edge cases matter. The clock is held by reference, so it must outlive the `Ledger`, and the header comment should say that. `note` writes the entry's `at` exactly as given and does not restamp it. A caller booking a past date, as the manifest test does with `month_start(clock) - 100`, keeps that date. `note` still swallows every failure and still tries `ensure_dir(file.parent_path())` first. A missing file still reads as an empty ledger, and the comment on the readers should state that too. `posted` still charges the thread's ceiling through `списать(usd)` before it writes, and that part doesn't change.

Every caller of the old signatures has to change, and I still need to check each one across the project. Each call site has to build a `Ledger` from `path(state)` and its own clock. Readers have to pass `path(state)`. The manifest test books entries against `common::Clock::system()`, because the command it exercises still runs on the real clock, and it calls `now(clock)` and `month_start(clock)`. So those clock-taking helpers must exist, and I should confirm they do.

For tests, the ledger fixture no longer needs the environment guard. It can hold a `ManualClock` set to a fixed epoch, 1709269200. The writer test advances the clock by five seconds between `spent`, `posted` and `resolved`, then checks that the stamps are exactly 1709269200, 1709269205 and 1709269210. It also checks that the file content equals the three compact lines and that `path(dir/"state")` ends in "расходы.jsonl". I'd rename the fixture to `LedgerFile` so it doesn't collide with the new type. The empty and missing file cases should still read as nothing through both `since(file, 0)` and `unresolved(file, 0)`.